The DDNS service runs on a fixed HTTP server that lets any one client address hold as many connections as it likes, and requests that stall are not cut short. One busy or misbehaving client can use up the service's capacity and keep everyone else out. The service should cap how many connections a single client address may hold at once, configurable with `--max-per-address N` (a number above 0). It should also accept as many connections overall as the system allows, and still shut down cleanly on SIGTERM or SIGINT.

Today `main` builds an `httplib::Server` and mounts the endpoints on it with `MountEndpoints`. It binds either to any port or to the requested one, and throws if that fails. It then starts a `StopOnSignal` thread, which blocks SIGTERM and SIGINT, waits for one with `sigwait`, and calls `server.stop()`. The main thread blocks in `listen_after_bind()`. If the server returns on its own, `main` sends itself SIGTERM so the stopper wakes, and then joins it. Nothing here can limit connections per client, and the server's connection handling is not ours to shape. So the HTTP side moves to our own `HttpFront`, built on libmicrohttpd, with the request handling pulled out into `Endpoints`.

That changes where the signals go. `HttpFront::Start` probably spins up threads of its own, and threads inherit the signal mask of the thread that creates them. If SIGTERM arrived on a thread that had it unblocked, its default action would end the process without a clean `front.Stop()`. So `EndSignals` blocks both signals first, before any thread exists, and returns the set. The main thread then simply `sigwait`s on that set and calls `front.Stop()`. The stopper thread and the self-kill trick both go away. One consequence is that if the front stops serving by itself, nothing wakes `main` any more. I believe that is acceptable, but it still needs a look.

With connections capped per address rather than by a small pool, the process may hold many sockets at once. So `RaiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. It does nothing if `getrlimit` fails or the soft limit already meets the hard one, and it ignores a failing `setrlimit`, because the service still works at the lower limit.

`ServiceOptions` gains `perAddress`, defaulting to 64. Its parser accepts `--max-per-address` only as a whole number above 0, and the usage text lists it. `FrontLimits.perAddress` is filled from that option. The old check for port -1 disappears, so `Start` must throw on a bind failure for the error message path to keep working; I will confirm it does. The port file is still written with the port that `Start` reports, including when port 0 asks for any free port.

Tests should check the following. SIGTERM and SIGINT each make the service exit 0 after it has listened. The port file holds the bound port. One address past the cap is refused while another address still gets through. `--max-per-address` rejects 0, a non-number and trailing text.